The stock-image tests call the restore, save and list double-click handlers directly on the app object. The real window does not work that way: it sends menu commands and list events through one dispatcher. So the tests skip the path users actually take, and the saving code cannot choose between writing to the file and writing to the live game in one place. Every user command, including restoring stock values and saving, should go through the same entry point the UI uses, and that entry point should report how the command ended. The test suites, stock-image tests included, should drive the app the same way a user does.

Right now the stock-image fixture's Restore helper selects rows on the fake view and then calls RestoreStockValues(app) itself. Other tests call SaveChanges(app) and OnListDoubleClick(app) directly. Menu enabling is checked with view.IsEnabled(MenuCommand::kSave). The dispatcher, RunMenuCommand, is a switch over MenuCommand that calls void handlers. So the tests never go through the dispatcher, and no handler reports whether it acted, refused or failed.

I'm reworking that dispatcher into one that returns a result for each command. Saving now picks its writer there: a GameEditWriter in live mode, a FileEditWriter in file mode, and a refusal when there is no source. That changes SaveChanges to take a writer, so the stock-image test's bare SaveChanges(app) call no longer fits. The save helper now sits in an anonymous namespace, so the tests can't reach it either, and that is deliberate. I'll send everything through the fixture's command runner instead: Run(Command::kRestoreStock), Run(Command::kSave), and DoubleClick() for the in-place edit. The runner probably forwards the view's current selection to the dispatcher, because the dispatcher now takes the selected rows. Restore still calls view.Select before running the command.

I considered keeping the direct handler calls and adding one overload per handler for the tests. That would leave two ways into every command, and the tests would keep skipping the writer choice that save now makes. Routing through the dispatcher tests the real path, and the same fixture helpers already serve the file-mode and live-mode suites.

The enum is also renamed from MenuCommand to Command. Double-click and timer ticks are not menu items, and the name should cover every input the dispatcher handles. In this file that only touches the IsEnabled checks. Elsewhere the coordinate-repair check state moves to IsRepairChecked on the fake view. Every test file that names MenuCommand or calls a handler directly must change in the same step. The live and file suites need the same change, and the fixture has to provide Run, DoubleClick and Tick. The real window code that builds menus from the enum probably needs a look too.

The expectations in this file stay the same; only the way commands are triggered changes. Without a verified image, restoring shows the no-stock-image message, leaves rows and pending edits untouched, keeps Save disabled and writes no copy. Restoring rows 0 and 6 queues location 8 (value 20) and location 36 (value 750), enables Save and confirms one edit. Restoring a value that is already stock still leaves it pending. With no selection, the copy is still written and loaded, but nothing becomes pending. An earlier double-click edit followed by a restore ends with a single pending element at location 36. Restoring twice replaces the open copy, and saving afterwards writes 20 and 750 into the parameter file but never touches the stock copy. These tests are what show the dispatcher matches the old direct calls.